The closing namespace comments in this JSON header put two spaces before the `//`, but the house style, and probably the formatter configuration, wants a single space. Make the header follow that convention so formatting checks stay clean and diffs stay quiet.

The header closes two namespaces with trailing comments: the inner `text` namespace, which holds the error message constants like `kTrailingComma` and `kRecursionLimit`, and the outer `platform::json`. Both comments are written with two spaces before the `//`. That is the Google-style default, but the rest of the project probably uses a single space. The mismatch makes the file stand out and will likely be flagged or rewritten whenever the formatter runs. I only change the spacing in those two comments. Nothing about declarations, `Cursor`, `error_at`, or the message strings changes, so behaviour stays identical.

I could reformat the whole file, but that would risk unrelated churn. It is still worth checking the formatter config, probably its `SpacesBeforeTrailingComments` setting, so this does not come back. No test is needed beyond the build still compiling and any format check passing.